Loading catalog.json makes the loader deal with the JSON parser's padding rule by hand. It maps the file, asserts that the mapping's padding is big enough for the parser, and calls a special "padded" decode entry point. Reading a JSON file should instead give text that already guarantees that padding, so these huge catalogs still decode in place without a copy through one ordinary decode call.

Today `load_and_parse_catalog` calls `platform::fs::map_text`, then passes `text->text()`, a bare view, to `decode_padded_document`. The only thing keeping that sound is a file-scope `static_assert` that `MappedText::kPadding` is at least `json::detail::padding`. The padding guarantee lives in the caller, not in the type. Every other place that wants zero-copy decoding would need to repeat the assert and pick the right function. Nothing stops someone from handing an unpadded view to the padded path.

I'd rather have the JSON layer own the guarantee. A `read_padded(path)` can return a padded-text value, and `decode_document` can take that value directly. Plain `std::string_view` input stays accepted and pays for a padded copy. The catalog loader then just reads with `read_padded` and decodes with `decode_document`, and the assert and the mapped-text include go away. Always decoding from a string view would also work, but it copies hundreds of megabytes, which is what the comment warns against. Error handling stays as it is: a read failure is still wrapped with the "Failed to read catalog.json from" context.

Tests should show that padded and unpadded inputs decode to the same result. They should also cover empty or tiny files near the padding boundary and a missing or unreadable file. The benchmark probably also needs to time both paths.